The reference DXF window's source does not follow the project's formatting style, while the rest of the code base is being brought to one consistent layout. The access specifiers are indented differently, and short one-line bodies are spread over several lines. The file should match the shared style so that formatting noise does not clutter later diffs and reviews. Behaviour must not change.

The project's source is being brought into one consistent layout. Across the other files, long declarations are wrapped to fit a wider column limit, and trailing comments are realigned. In this file, the access labels in KeepCallerGraphics sit at column zero, while the style wants them indented by two spaces inside the class body. Two short functions, TfmRefDXF::Repaint and ShowReferenceWindow, are written across three lines even though each body fits on one line within the limit. Under the shared style, short function bodies are probably allowed on a single line, so these should collapse.

I'm touching only whitespace and line breaks. No tokens change, so the graphics state save and restore, the drawing into Paint1, and the modal result check against mrOk all stay exactly as they are. There is nothing new to test. A normal rebuild and the existing behaviour checks are enough, and a rerun of the formatter over this file should report no further changes.